When a club's spreadsheet has a quote out of place, for example a value whose closing quote went missing so that the next quote closes it several rows later with more text after it, the import quietly reads those rows as one long value. A member with a garbled name or city can then reach the roll, and nobody is told which rows were swallowed. I want such rows named and left out, with the others still added, in both the dialog's summary and the final message. If the header row itself is hit, the file should be refused before any dialog opens.

Today the import tests cover a file with no rows, a workbook, and a quote that is never closed, either in the header or in a data row. The never-closed case already has a clear refusal, but a quote that opens inside a value and closes some rows later, with more of the value after it, is probably just folded into one cell. Nothing warns about it, so a garbled member can land in the roll. The reader needs to report each such span (the first and last row it covers and its lines) so that the import can leave those rows out and say why.

There are two places to pin down. In the header, a run-over quote means the columns cannot be told apart, so the only honest answer is to refuse the file the same way the other header problems are refused, with no dialog. I am adding a fifth file, misplaced.csv, to the existing refusal test. Its quote opens in the First header and closes before "Bo" in row 3 with Bo"b after it. The expected text says it closes in row 3 and ends with the usual "Nothing was added to the roll." That makes four refusals, so the size check and the loop bound go from 3 to 4.

That test's dialog handling is fragile. A single singleShot asserted that the active modal widget was an ImportDialog and rejected it. If a second file opened a dialog by mistake, nothing would close it, and the test would hang instead of failing. I will queue one closer before each of the six imports. A closer only counts and rejects when a dialog is actually up. A dialog that opens by mistake then shows up as a wrong count (dialogs should stay 1), and never as a wait that never ends. A closer that finds no dialog does nothing, which is what should happen for the refused files.

For data rows I am writing a new test with a four-column sheet. Row 3 opens a quote before "Bo" that is never closed on its line. Row 6 has a properly quoted "Eton, Jr.", whose opening quote ends the run from row 3 with text after it. Rows 3 to 6 should be named and left out, and rows 2 and 7 kept. The summary should read "6 rows in the file, 2 to add." followed by the explanation. So the file's row count still includes the left-out rows, while the count to add does not.

The preview must show two rows, and its second row must keep its sheet row number, 7, in the vertical header, with "Flo" in column 2. After OK, the message gives the usual added count from club.csv and repeats the same explanation, so the reason is not lost once the dialog closes. The roll grows to 28, the K1AAA and K1FFF records each appear exactly once, and "Bo,Bell" appears nowhere. That last check is the real point of the test: nothing from the swallowed span may leak into the roll.

Beyond this file, the reader, the row table the plan takes, and the message texts need to change together. This includes wording that groups several spans, probably naming only the first few in full. The reader's own tests should pin down the row and line spans for several quote shapes, including quoted values with blanks around them, which must stay valid.